Reading a date out of a string currently builds capture-group names at runtime (a base letter plus a "", "2" or "3" suffix) and looks each one up by name for every field of every call. That is wasteful for a function called on every stored value, hard to follow, and leans on string-view concatenation that may not build on every Qt setup we target. The function should be simpler and cheaper. It must accept exactly the same inputs and give exactly the same results as it does now.

Right now `leData` returns the stored value if it is valid. Otherwise it matches one regex with three alternatives: ISO with dashes, a slash-separated form, and eight packed digits. Each alternative has its own named year, month and day groups (`a`/`m`/`d`, `a2`/`m2`/`d2`, `a3`/`m3`/`d3`), followed by optional named groups `h`, `min`, `s` and `ms`. The lambda `parte` builds a QString from `QLatin1StringView` pieces for each suffix and asks `hasCaptured` by name until a group has matched. Every call therefore allocates several strings just to find three integers. The concatenation of two Latin-1 views is probably also what makes this fragile to build.

Only one alternative can ever match, so I can switch to numbered groups. Groups 1–3 belong to the ISO form, 4–6 to the slash form (month, day, year, the same order the named groups have today), 7–9 to the packed form, and 10–13 to the time. Checking `hasCaptured(1)`, then `hasCaptured(4)`, is enough to pick the branch, and a small `n(int)` helper does the `toInt`. I still need to confirm that `hasCaptured(int)` exists on our minimum Qt version. The numbering is more brittle than names if someone edits the pattern later, but the pattern sits right next to its only user.

An unmatched group still gives an empty string, so absent time parts become 0 as before, and milliseconds are still left-justified to three digits. A test should pin each format with and without a time, short milliseconds such as ".5" becoming 500, and out-of-range dates or times still returning an invalid QDateTime.